Pre-reading a large area topology file uses far more memory than it should. Every area record keeps its own full copy of each bounding arc's identifier, file position and neighbouring areas, so an arc shared by two areas is stored twice, and all of it sits beside the arc list the pre-read builds anyway. A layer that keeps no regions still builds all of this and then has no use for it. Area records should hold their arcs cheaply, must stay valid after the reader is deleted and when cloned, and should answer exactly as they do today.

Today `PreReadFile` reads the arc section into an `ArcList`, a deque of `ArcEntry` holding each arc's item id, file position and two area numbers. `ReadAreaSection` then builds a `tagWapIndex` for every area, and `ResolveReference` turns each signed arc reference into a full `tagArcIndex`. That copy carries the arc's fields plus the reference as `nArcNo`. A 0 or `INT_MIN` reference, or one past the end of the list, becomes a default record. Every area therefore owns a `PlxArray` of complete arc records. An arc bordering two areas is stored twice, and the deque lives alongside all of those copies until the pre-read ends.

The cure is to store what the file stores. There will be one table per file, holding the arcs in file order and the raw references of all areas back to back. Each area keeps only its slice of that table, as a start and a count. I move the arc entry into a `KtWapArcTable` and replace `arrArcs` with a `KtAreaArcs` view that resolves a reference when it is indexed. That view has to reproduce `ResolveReference` exactly: the reference becomes `nArcNo`, the absolute value chooses the arc, and 0, `INT_MIN` and out-of-range numbers give the not-found record. With that logic moved into the view, the `<climits>` include and `ResolveReference` itself can go.

The table has to be shared, not owned by the reader. A layer deletes its reader before its records, and `Clone` copies records that may outlive both. So the table sits behind a `shared_ptr`, each view holds a reference to it, and the last record to go releases it. `Clone` then becomes a plain assignment of the view, which shares the table rather than copying it. Modifying a record, for example by assigning it an empty view, then has to leave its clone alone. A raw pointer or a reference back into the reader would be cheaper, but it would fail exactly when the reader is gone.

When the layer is typed and does not keep regions, `KeepsType(KTGEO_REGION)` is false. In that case I make no table at all. `ReadArcSection` takes a possibly null table pointer and still reads every arc so the bound is right. `ReadAreaSection` still reads each area's references so the file position advances, but it stores nothing and adds no record. The definition's feature count is a separate question. It used to be incremented only after a record was added. It should still count every well-formed area, so I move the increment ahead of the keep check. The same constant replaces the bare 5 returned by `GetType`.

The header loses `ArcEntry`, `ArcList` and the deque include, and gains the new signatures. Code that touched `arrArcs` through the old array interface (`Add`, `Copy`, `RemoveAll`, writing `nItemID` through `operator[]`) needs a look. The region-assembly test that forced an arc's item id to 99 must now build its own small table instead. The pool test that added an arc to an area must build a shared table, and since the network line record's size changes, the size-class comments in the pool tests probably deserve a check as well. Building a `KtSharedArray` for nodes in the other network reader follows the same idea.

Tests should pin down a few things. A record detached from its reader, with the reader destroyed and then cloned, must still give the right `nItemID`, `nArea2`, `nFilePos` and signed `nArcNo` for each reference, and `nArcNo` 0 for a ring end. The original must keep its three arcs after a clone's view is cleared. The existing region assembly tests must answer as they do now.